A fast serial stream reaches the owner, and through it the network, in small pieces. Each wait reads at most one small block from the device and then goes back to waiting, so a busy port causes one send per tty read. Reading should keep pace with a streaming device, and each delivered block should carry much more data, without growing the received bytes past their limit.

Today WaitOnce allocates a fresh vector of min(room, 4096) bytes on every pass that has input and room, and makes a single device_->Read. A tty hands over at most its line-discipline buffer, about 4 KiB, per read, so a full-rate stream produces one wake-up and one kEvRxChar per read. I want to move the read into a helper, ReadDevice, that reuses a member buffer, readBuffer_, sized min(room, kReadBlock). The helper reads again at once whenever the previous read returned at least kFullRead bytes and there is still at least that much room, up to kReadsPerPass reads. It stops early on loss, and room is recomputed from kReceiveLimit under rxMutex_ after each append. A count threshold probably works better than looping until a read returns zero, because a short read already shows the line-discipline buffer was drained, and the cap keeps the wait thread from starving WriteQueued and the event reporting. The loop also stops when io.count is below kFullRead, so a read that returns zero bytes but carries only errors or a break still ends it after those events are recorded.

FlushLocked changes too. It currently loops until the queue is drained or a write returns 0, and I want it to make a single write per call, because a partial write means the device is full and another write would only find no room. A test should feed a device that returns full 4000-byte reads repeatedly and check three things: the reads per wait stay within kReadsPerPass, room is never exceeded, and reading stops on lost. A second test should check that a queued write is attempted once per flush.